The benchmark needs a new phase that opens eight instances at once, each editor in its own host window on the one UI thread. Today every host window opens at the same fixed spot on screen, so the windows stack on top of each other. Each window should get its own place, so that each editor's picture is its own.

At the moment HostEditorWindow takes only the VstTestHost in its constructor, and Open creates the frame window with CreateWindowA at a fixed 20, 20. For one window that works. In the planned session, eight windows would all sit at that point and overlap. Then a capture or a repaint of one editor could show another editor's pixels, and occlusion could change how much each editor has to draw.

I'll add x and y to the constructor, defaulting to 20 and 20. Existing callers then keep the same position without any edits, and the session code can pass an offset for each instance. The values are stored in m_x and m_y and used in Open in place of the literals. The position goes in at construction rather than through a setter, because Open is the only place it matters and the window can't be reopened elsewhere. Coordinates that lie off-screen are not checked; that is up to the caller. To check the change, I'll open several windows at different offsets and confirm the frames don't overlap, and that each capture shows only its own editor.